The help texts of the command-line tools are broken into lines by hand, with newlines embedded in the description, option help and exit-status strings. When a text is edited, or an option head gets longer, those lines come out ragged or run past the terminal width. The help output should wrap prose on its own at a fixed width, so each tool can write its texts as plain sentences. The sample-region tool's help should also stay readable: its connect-string example runs far too wide.

Today each tool's SProgram carries text with hard '\n' breaks. The shared Indented helper in the command-line code only splits on those newlines, putting the indent in front of each piece, so the wrapping is only as good as whoever typed the strings. In this file the description of the sample-region tool is broken by hand, and the --connect help embeds a long PostgreSQL connect string on a line of its own. That string has only one space, so word wrapping could not shorten it enough. I am replacing the example with a short phrase saying it can be PostgreSQL or another ODBC database.

The fix belongs in the shared helper. Indented should wrap between words at a width of 80 and still honour an explicit '\n' as a forced break. Once that is in place, the descriptions in every tool become sentences joined by spaces. The synopsis is different: its breaks mark groups of options, so Usage and Help should call Indented with wrapping turned off. In that case each tool places its own '\n' where it wants it. Here I split the synopsis before the (--sqlite FILE | --connect STRING) group. Two edge cases matter. A single word longer than the width has to go out on its own line rather than loop forever or drop text. An empty text still has to produce one line.

Parse in this file repeats the help/wrong branching that the other tools also carry. I will use a CCommandLine::Parse overload that fills m_help and m_error directly and returns false on a wrong command line. It probably replaces the call to Fail here, which is only correct if Fail did nothing beyond setting m_error, so that needs a check. Tests should pin the wrapped help at 80 columns, the forced breaks, and the unwrapped synopsis.